Settings are only read once, at start. Changing them means restarting the program, and while it runs there is no way to pick up an edited store. Reading settings for `--get` goes through the normal load, which can create the store, write first-start defaults or re-protect a password, when it should only read. Numbers the user typed as text are half-read and left as they are. The program should reload settings while it runs without disturbing sessions already under way. A store that cannot be read should leave everything untouched. A read-only load should write nothing.

Today `LoadLocked` always opens the key the same way, through `key.Create`, with no access mode chosen. The load that starts the program and any later load therefore behave alike. A first run fills in defaults. A clear-text password triggers `SaveLocked`. Notices from opening the key are logged each time. `ReadPresent` reads every field in a switch: text, password, number and flag. A number stored as some other type is read only if `QueryNumber` accepts it, and otherwise keeps its default, with nothing to say the store should be corrected. The getters lock the mutex and return the live `values`, so anything that reads the config mid-session would see a reload at once.

I want three ways in: the start, a reload while running, and a read-only load. I'll pass a `Load` argument to `LoadLocked` (defaulting to the start), keep a `readOnly` member set by a new constructor taking a `ReadOnly` store choice, and map these to a registry access mode. A reload opens only an existing store. Read-only opens for reading. Anything else creates. Every save at the end of a load is then gated on `!readOnly`. That stops a `--get` from writing defaults or re-protecting a password. A reload that fails to open throws before `values` is touched. The existing-store branch already builds into a local `Values` and assigns only at the end, so I'll move it into `LoadExisting`, changed only to keep what `ReadPresent` returns. That keeps the rule that a partial read never leaks into the values in use.

For numbers, I'll hand them to a separate `ReadNumbers`, which returns true when a number was stored as something else. `ReadPresent` then handles only fields that have a `text` member and passes that result up as `rewrite`, which joins `firstRun` and `clearText` as a reason to save. A timeout typed as text is then stored as the number actually used. I still need to look over `ReadNumbers` itself, and the new log line it should give, which names the text read and the value used.

A save right after a load opens the same store again, and with plain logging every notice would appear twice. I'll route both paths through `LogNotices`, which remembers the last batch in `lastNotices` and skips anything that batch already said.

Sessions are the harder part. I could make every session copy the values it needs, but many callers ask `Config::Instance()` for single getters deep inside the code. Instead I'll add a `Pin` that holds a copy of the values and sets a `thread_local` pointer. Every getter, and `GetValues`, checks `Pinned()` before taking the lock. The pin stores the previous pointer and restores it on destruction, so nested pins unwind correctly. The getters return the pinned values without locking, which is fine because the copy belongs to that thread. One thing still needs a look: a reloaded store that lacks `Address` would take the first-run path and save. I should check whether that is what a reload ought to do.

Tests should cover these cases:
- **Broken store on reload:** a store of stray bytes, or an empty one, makes a reload throw the create error. `Port` and `ProxyAddress` keep their values, the file is left byte for byte, and no `.unreadable` copy appears.
- **Deleted store on reload:** the reload throws and does not recreate the file.
- **Mended store:** the next reload reads it.
- **Number written as text:** `"Timeout"="6O"` yields 120, with the new log line in place of the old one.
- **Read-only load:** writes nothing.
- **Pins:** a pinned thread keeps its values across a reload.